The parser can only be given a new packet to read by calling Init, and that also wipes the request being built. A caller needs to read a freshly received answer while keeping its outgoing request intact. It also needs to rewind a packet to before its address and sequence, not only to its first command.

Today Init does two jobs. It resets the writer state (the overflow flag, m_saved and the target buffer) and then it sets m_source, m_readerStart and m_reader. So the only way to point the reader at new bytes also throws away whatever request is being assembled. ResetReader goes back to the start of the same packet, which in practice means after the address and sequence have been consumed. Nothing restores the "as received" state where ReadSeq has not yet run. I'll move the reader part of Init into a public SetSource and have Init call it at its end. That way Init behaves exactly as before and readers can be swapped without touching the target.

ResetReaderToStart can then just be SetSource(m_source). It passes a reference to the member itself, so I need to check that assigning m_source to itself and rebuilding m_reader from constData is fine. QByteArray self-assignment should be harmless. I'll also correct the ResetReader comment so it says "first command".

Tests should check three things. First, SetSource keeps Bytes() unchanged. Second, after ResetReaderToStart, ReadSeq returns the same value again. Third, ResetReader still lands on the first command.